The driver comparison benchmark gives numbers I can't trust on a busy machine. Each library is timed in its own block, one after another, with a single repeat by default. Printjob's start-up is timed separately after the table. Because of that, a spike in load lands on one library and not the others, and the printbridge/docforge ratios swing with it. I want the libraries measured under the same conditions and over several rounds. I want start-up as a row in the table, timed alongside the others. I also want the ratios reported both with and without start-up, so the driver's own cost can be read reliably.

Today main builds a vector of Results by calling bench::TimeWriter once per library. It runs printbridge, then docforge and docforge-per-char when not in vector mode, then cairo, each with options.repeat and each gated on options.Runs. Only after the table does it time a job of no pages with another TimeWriter. It prints that as a separate "start-up" line along with printjob's peak memory. The ratio lines divide first.seconds by r.seconds and first.cpu_seconds by r.cpu_seconds, but only when both are positive and the library name starts with "docforge".

The root problem is that each library's time comes from a separate stretch of wall clock. With a repeat default of 1, a burst of load on the machine can inflate one library's time while another escapes it. Start-up is timed last, so it is the most exposed. Process start-up is exactly what a loaded machine makes expensive, so subtracting a start-up figure taken at a different moment would be misleading. The shared benchmark code is gaining a bench::Comparison that registers libraries and then runs them together in rounds. It also pins the process to one processor and fixes glibc's heap thresholds. The sibling benches switch to it. This one should too, with options.repeat now counting rounds.

So I register printbridge, the docforge pair (when not vector), and cairo with comparison.Add. Printbridge also gets runner.PlayWatchingMemory as a second callback, so peak memory is presumably taken outside the timed play. Gating moves into the Comparison, probably through options.Runs. The start-up job becomes its own registered entry, named by a constant kStartUp, whose output goes to the work folder rather than the out folder. That way it runs in the same rounds as everything else. I still guard it with options.Runs("printbridge"), since printjob's start-up means nothing without printbridge. The "no library named" error now checks comparison.empty().

For the ratios I use the shared helpers, RoundRatio by wall or cpu and LeastCpuRatio, rather than dividing aggregate seconds. To get "less start-up", I copy the printbridge result and subtract the start-up row round by round, for both seconds and cpu_seconds, up to the shorter round count. I also subtract least_cpu_seconds. Because the subtraction pairs rounds, the same conditions cancel out. One edge case is that start-up may fail or not run. Then start_up stays null, and the "less start-up" figures simply equal the plain ones. The old seconds > 0 guard goes away, since the per-round helper skips zero denominators itself. LeastCpuRatio's handling of zero still needs a look.

Peak memory stays a separate line after the ratio block. It prints only when printbridge runs. The exit status still fails if any row is not ok, and that now includes start-up, which is reasonable. The file header should say start-up is a row and that --repeat counts rounds, defaulting to 9.

A test should pin down a few things. All registered rows appear, with start-up present only when printbridge runs. Vector mode omits both docforge rows. The job-alone ratios equal the plain ones when start-up fails. The subtraction pairs rounds by index and stops at the shorter list.